When a filtered or sampled public stream fails and the service sends its own error words, the client treats them as a fresh fault. It should quiet them the way it does for the user stream, because the transport already warned once of the outage. Each public stream's tracking should end once its error is reported.

In TwitterApi::error, an error record from the service is handled as stream detail only when the operation for the id is TwitterApiOp::UserStream. The comment there explains the reason: the transport has already warned of the stream's end for this outage, so the service's words on each retry are just detail. The new filter and sample streams keep their ids in d->publicStreams on the private half. Their errors probably fail that check and get treated as ordinary request errors. I widen the condition so it also holds when publicStreams contains the id. That way the existing "spoke" handling applies to them unchanged, and I avoid adding a separate operation type just for the check.

Once the error is reported, the id has to leave the set, next to removeChain(id). Otherwise a reused or stale id could later count as a stream. A test should fail a public stream while the service sends an error body. It should then check that the error is treated as stream detail, the same way a user stream error is, and that the id is gone from the set afterwards.